The pixel-board host's query for whether samples may be read is phrased as "a file is loading". That is narrower than what the board really needs to know: whether the samples can be read at all, for any reason. The board's tests must keep building against the host once it asks that broader question. The host's accessor for the message window also gets a clearer name.

The board (ISachovniceHostitel) currently asks its host NacitamSoubor() to decide whether it may touch the sample buffer. It gets its message box through OknoZpravy(). I am renaming both in the interface. The first becomes a question about whether samples cannot be read, so the board's guard covers every unreadable state, not just loading. The second gets a name that reads as "the window for messages". The fake host in these tests marks both methods override, so it fails to compile until it follows the rename.

In the fake I change only the method names. The existing nacitam flag still backs the sample query, and the fake still returns itself as the message box. I don't add a separate flag, because the tests that set nacitam mean exactly "samples unavailable". The tests should still pin down that the board reads nothing and stays quiet while that flag is set. Other hosts implementing the interface probably need the same renames, and I still need to check them.